TPipeClient::WaitForReply spins a processor core for as long as it waits: it polls the message queue in a tight loop until a reply arrives, the pipe disconnects or the timeout ends. The wait should stay just as responsive but sleep while nothing is happening.

Today WaitForReply clears FReply and, unless we are inside a sent message, loops on PeekMessageW. That loop only removes messages in the PN_FIRST..PN_LAST range, and checks FReply, Connected() and GetTickCount against timeOut on each turn. Nothing in it ever blocks, so it burns CPU for the whole wait. The worker already reports each message, and its own end, through sent window messages. Sent messages are delivered whenever the thread waits in a message-aware way, so a blocking wait that wakes on input and dispatches would see the reply just as quickly.

Rather than add a Sleep to the poll, which would add delay and still wake for nothing, I'll use the unit's dispatching wait the way the other waits do. I'll pass FKillEv so a stopping worker ends it, pass timeOut and wake on all input, and give it a predicate of !FReply && Connected(). Dispatching all input, not just the PN range, matches the other waits. I'll return early when in a sent message or already disconnected, and keep returning FReply.

Tests should check four things: a reply ends the wait with true, a timeout returns false, a worker dying mid-wait returns promptly, and the idle wait uses no CPU.